When a key handler posts a message, for example to show a popup and give it focus, that message goes behind any keys the user has already typed. Those keys are handled first and land in the old control. A handler that wants to take back its own key's character can only remove every queued character of that kind, so it also eats characters typed after it, including committed text. What a key's handling asks for should happen before the keys that follow it. Taking back a key's characters should leave later input alone, so fast typing keeps its meaning.

Today PostMessage appends to the end of GQueue. TranslateMessage is already careful: it puts a key's characters ahead of the first queued key or mouse message, so "t" then Enter keeps its order. Anything a handler posts while it deals with a key gets no such care. If the user types "abc" quickly and the handler for "a" posts a message to another control to take focus, "b" and "c" are already queued ahead of that message. They are dispatched to the first control before focus moves. The only way to drop a key's own character is RemoveMessages(0, WM_CHAR). It removes every WM_CHAR in the queue, so the characters of later keys are lost with it.

I want a second way to post a message that uses the same insertion point TranslateMessage uses. I'll move the find_if into a helper, FirstQueuedInput, and have both TranslateMessage and a new PostMessageAheadOfInput call it. The new function otherwise fills in the message the way PostMessage does: hwnd, time and cursor position. It refuses an unknown window, calls Wake, and inserts instead of appending. I'm not changing PostMessage itself, because most posts have nothing to do with typed keys and rely on plain FIFO order. A separate call also keeps the choice visible where it matters.

To remove a key's characters I need to know where they stop. Its translated characters sit at the front, just ahead of the input that arrived after it, so I scan from the front and stop at the first message that really arrived from the window system. A WM_CHAR is itself inside WM_KEYFIRST..WM_KEYLAST, so a key-range test can't mark that boundary. Committed text is also queued as characters. I'll treat a message as arrived when it has FollowsFocus set or is a mouse message. RemoveKeyCharacters then erases WM_CHAR and WM_SYSCHAR up to that point and returns the count. One thing to keep in mind: because FirstQueuedInput matches WM_CHAR too, a post made before the key's characters have been taken out probably lands ahead of those characters. That needs a look at how callers use it.

Both functions need declarations in the header, with comments that say where the message goes and what is left in place.

The test should type "abc", then Ctrl+Enter carrying "\n", then "d修e". The handler for "a" posts a focus message ahead of the input. The second control removes its Ctrl+Enter character and must get exactly 1 back. The first control should end up with only "a", and the second with "bcd修e". That shows the posted message overtook the later keys, and that removing one key's character kept both the typed characters and the multi-byte committed text after it.